The XML helper code lives in a lowercase `xml` namespace, but the project's other namespaces are capitalized. Code that uses the node blocks, parser helpers or error position helpers should name the namespace in the project's capitalized style, so naming stays consistent across the codebase.

Right now the XmlNode header forward-declares `xml::NodeBlocks` and uses it in the placement `operator new` and the matching `operator delete` overload. These are the overloads the parser uses to put nodes into shared blocks, and a plain `delete` frees a node from either source. The lowercase namespace stands out next to the project's other capitalized namespaces, such as `RSS`, which the tests use for `RSS::XMLException`. Adding an alias would leave two spellings in use, so I am renaming the namespace everywhere it appears. This has to happen in one step, because the forward declaration and the real definition of `NodeBlocks` must agree. Otherwise the header declares a separate, incomplete class, and the out-of-line operator definitions will not match their declarations.

Beyond this header, the operator definitions need the new name, and so do the parser's uses of `fail`, `hasClass`, `kDropped`, `findRunEnd`, `RunEnds`, `skipDeclaration` and `readProcessingInstruction`. The tests that call `NodeBlocks::liveBlocks()` and `reportedPosition` need it too. I still need to check the headers that define these names, probably XmlNodeBlocks.h and the parser's helper header. The tests' include of the exception header also has to use the `RSSException.h` spelling. Behaviour does not change, so the existing block-count and position-saturation tests should pass unchanged apart from the new qualification. The real check is that everything compiles and links with no leftover `xml::` references.